When a text is typed into a knob's value box, or sent by a host's generic editor, anything without a number is read as 0. "nan" is read as NaN, which can silence the plug-in until it is reset. A text should give the number it starts with, limited to the range. A text with no number, or with an infinite one, should be refused, leaving the knob as it was.

The parameter's text-to-value conversion seems to hand the text straight to JUCE's number reading. That reading returns 0 for text with no digits and lets "nan" through as NaN. A NaN reaching the audio thread silences the output, and a 0 silently moves the knob. I want one rule for the conversion: read the leading number and ignore any unit or text after it, then limit it to the range. When there is no number, or it is infinite, return NaN as the "no value" answer, so every format's host refuses it and the editor's value box ignores it. An exponent like "1e9999999999" needs care, because JUCE's reader probably overflows an int on it, so that must never reach it.

I'll keep the refused and accepted texts in a shared hostile-values header so the processor, editor and CLAP tests use the same set. Here, the test pins down that every refused text gives NaN from `getValueForText`, that the huge exponent gives NaN, and that each accepted text equals `convertTo0to1` of its expected percent.